The embedding-table module and the generation code around it name their shared constants in SCREAMING_CASE: the hidden size, the row count, blocks per row, the block scales, the placeholder byte, the layer and KV-head counts and the end-of-turn token id. Nothing else in the codebase does this. C++ code elsewhere uses the kCamelCase style for compile-time constants, and all-caps names look like preprocessor macros to readers and tools. The constants should follow the project's convention everywhere they are declared or used, including in comments, tests and benchmarks. Values and behaviour must not change.

The header declares the table dimensions and scale defaults as inline constexpr values with macro-style names such as HIDDEN_SIZE, EMBED_ROWS, BLOCKS_PER_ROW, BLOCK_WEIGHTS, DEFAULT_BLOCK_SCALE and the two placeholder values. In this file, kBlockBytes is already written in the k-prefix style, but it is computed from BLOCK_WEIGHTS / 2. So the file mixes the two styles. placeholder(), embed_token() and embed_token_into() all refer to the all-caps names for sizes, the row clamp, the per-block loop and the fallback scale. The fix is a rename to kHiddenSize, kEmbedRows, kBlocksPerRow, kBlockWeights, kDefaultBlockScale, kPlaceholderPackedByte and kPlaceholderBlockScale. Every numeric value stays the same.

I am renaming outright instead of keeping the old names as aliases. Aliases would keep both styles alive and let new code keep using the old ones. Because these are typed constexpr values and not macros, the compiler reports every use I miss. The rename has to reach the header's doc comments that mention DEFAULT_BLOCK_SCALE and HIDDEN_SIZE. It also has to reach the tests, the embedding benchmark and the generation code. The generation code uses more of these constants: NUM_LAYERS, NUM_KV_HEADS, HEAD_DIM and IM_END_TOKEN_ID, which are probably declared in another header that needs the same treatment. The comment on greedy_choice that names the end token needs updating as well. I should search the whole project for any other all-caps constant that remains.

There are no new edge cases, because the logic is untouched. The row clamp to kEmbedRows - 1, the missing-scale fallback and the early break past the packed bytes all behave as before. The existing tests should continue to pin the placeholder sizes (116686848 packed bytes, 7292928 scales), the nibble order, the short-table gaps and the handling of ids past the last row. No new test is needed beyond a clean build and the current suite passing.